The test fixtures manage temporary state by hand and do not clean up reliably. The camera photo tests unset QUOBEL_CAM_SEG at setup and again at teardown. That throws away any value the developer exported before running the suite, and the same bookkeeping is repeated in each fixture. Temporary data folders and wait-with-timeout loops are also hand-rolled in several places. Each test should start with the variable absent, and the process environment and disk should be left exactly as they were found.

Right now the Fotos fixture calls unsetenv("QUOBEL_CAM_SEG") at the end of SetUp, and again in its own TearDown before delegating to Banco::TearDown. The test that checks automatic captures then sets the variable to "10" and to "cero" mid-test. The cleanup is asymmetric: whatever value existed before the suite ran is simply erased, never restored. Forgetting the TearDown half in some other fixture would leak the setting into later tests. Banco, UsoLocal and others have the same shape for temp directories: mkdtemp in SetUp and remove_all in TearDown.

I'd rather have a member whose lifetime is the test. It records the variable's prior state, sets it to "absent" on construction, and puts the old value or absence back on destruction. That lets me delete both SetUp and TearDown lines. Because it is a member of Fotos, it is constructed before SetUp runs, so the variable is already absent even while Banco::SetUp works. It is restored only after Banco::TearDown has torn down the puente, so nothing can still be reading it. The mid-test setenv calls can stay as they are, since the guard restores over them anyway. I'll qualify them as ::setenv to make explicit that they are the global POSIX call. The banco header is losing its stdlib.h include along with its temp-dir code, so the declaration should probably come through the new environment helper header; I still need to check that it does.

Tests should pin down that the variable is absent at test start, which gives the default 60 s interval. They should also check that a value set beforehand survives the fixture, and that both "10" and an invalid value behave as before.